Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, comment alignment is off, a stray blank line sits between functions, and lambdas passed as arguments are wrapped inconsistently. This file is one of them, a capture benchmark, and others are the HID, PNG, D-Bus menu, GLib helper and fuzz sources and tests. The sources should read as the formatter would leave them, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

Every difference in this file is whitespace. The trailing comment on `samples` sits one column left of the one on `snapshot`. A double blank line follows `fail`. The `EVP_EncodeBlock` call is broken across arguments where the formatter would instead break after the `=` and keep the call on a single line. The `g_idle_add` lambda is packed onto the call line with `nullptr` trailing after the closing brace. The other touched sources show the same patterns: over-long conditions, initialiser tables out of alignment, and lambdas given as callbacks to `g_unix_fd_add`, `g_object_weak_ref` and `g_bytes_new_with_free_func`. That points to running the formatter over the tree rather than fixing lines by hand.

I'll take the formatter's output as it comes and not override the lambda layout with format-off markers. That means the `g_idle_add` call opens a line, the lambda body sits indented inside it, and `nullptr` gets its own line. The logic has to stay exactly as it is. The base64 length check, the warmup-plus-captures condition and the idle re-arming of `start_capture` are not touched. No test is needed beyond building and the existing suites. What should hold going forward is a format check in CI, probably a clang-format dry run with errors on changes, so the drift does not return.